During an automatic transfer, the auto window gives the operator no visible sign that a file is moving or which file it is. The window should show a progress bar while the engine is transferring and name the current file in its status message. When the window closes at the end of the session, the bar should be hidden again.

The existing test covers one case. The operator closes the auto window partway through a transfer of BIG.DAT. The window stays visible, a stop request is raised, and the window closes once the engine finishes, with a single history line for the file. That test checks nothing about the progress bar or the status message during the run. I want the bar named "PBar" to be shown as soon as the engine starts, and the status text "TxtMsg" to mention the file being transferred. The bar's value should be updated from a timer rather than from inside the engine callback, so the engine path stays unchanged.

The test needs to check three things. At the 2s mark, while Cycle().InTick() holds, the bar is not hidden and the message contains "BIG.DAT". After the Closed signal, the bar is hidden again. The test checks isHidden rather than isVisible because the window itself may be shut, and isVisible would then be false no matter what the bar's own state is. On the implementation side, I probably need to hide the bar when the session ends and stop the timer there too.